The hotspot link rows work out the project folder on their own, from the point's path, while the hotspot property panel that owns them already has its own notion of the project folder. The popup-image and URL link dialogs should copy files into the same folder the panel uses, with one source for that folder instead of two that could drift apart.

Today vctHotspotLinkRows has a private ProjectFolder() that returns m_point->GetPath()->GetProjectDir(), or an empty string when there is no point or no path. EditLink calls it when it builds vctLinkToPopImgDlg and vctLinkToUrlDlg. vctHotspotPropertyPnl::SetDataObject already calls a ProjectFolder() of its own. The rows component is meant to be a small helper placed by that panel, so it should take the folder from its owner and not reach into the point's path itself. I will drop the private helper and give Show a fourth parameter, projectFolder. Show stores it in a new m_projectFolder member, next to m_point and m_hotspot, and both dialogs read that member. SetDataObject passes its ProjectFolder() into Show. The header comment on Show will say that the link dialogs copy their files into that folder.

The folder is captured each time Show runs. Selecting a different point or hotspot calls Show again, so the value stays current. If the panel's folder is empty, that empty string now goes straight to the dialogs. The old code handled a null point or path by returning an empty string, so I should check how the panel's helper covers that case. Any other callers of Show need the new argument, which is probably just this one. A test should check that the popup-image and URL dialogs get exactly the folder given to the latest Show call.